The hillshade test compares our shading with gdaldem only on a synthetic .hgt tile: an invented mountain with ridges and a void. It says nothing about how we do on real elevation data, where the terrain is noisier and the values may have quirks the synthetic heights never produce. The same comparison should also run on a real SRTM tile, N57E011 on the Swedish west coast, taken from the shared test data. It should hold to the same tolerances, so that agreement with GDAL is checked on data like what users actually load.

Today one test, MatchesGdaldemOnTheSameHgtFile, does all the work. It skips if gdaldem is missing and builds a synthetic 1201-post tile with test::hgt_bytes, the synthetic height and the in_void mask. It writes the tile as N45E006.hgt and runs gdaldem hillshade with scale 111120 into an ENVI file. It then decodes the big-endian int16 posts into a float grid, shades them itself and compares the results away from voids and their edges. It expects more than 1000 void posts, over 95% of the inner posts compared, and a mean absolute difference of at most 2.0. The file name and the bytes are fixed inside the test body, so a second tile means either copying the whole body or lifting it out.

I will lift it out into a helper, expect_as_gdaldem. It takes the file name, the raw hgt bytes and a minimum void count. Copying about forty lines of decoding and comparison would let the two cases drift apart. Passing the name matters as well as the bytes, because an .hgt file's name is probably what gdaldem reads its position from. The comment in the test body about the bordered grid and the metric grid belongs to the helper and moves into its description.

The void expectation has to become a parameter. The synthetic tile carves out a void on purpose, so "more than 1000" makes sense there. A real coastal tile may have no void posts at all, so for it I pass 0, and the check turns into greater-or-equal so that 1000 still means "at least 1000" for the synthetic case. That is a small loosening, 1000 allowed where before it was strictly over 1000, and I accept it. The other two bounds stay the same for both tiles: the 95% coverage and the 2.0 mean difference. A real tile that fails them would point to a real mismatch, not a problem with the test. The size check on gdaldem's output still expects kPosts squared, which fits a 3-arc-second SRTM tile of 1201 posts. If N57E011 were a 1-arc-second tile it would fail there, so the file needs a look.

The real tile is read through test::shared_testdata() / "dem" / "N57E011.hgt". That helper and the file must exist in the shared test data; I need to confirm both before relying on them. The test body becomes two scoped blocks, each with a SCOPED_TRACE, so a failure names which tile broke. Both stay under the single gdaldem skip, and the test is renamed to say it covers a synthetic and a real file.

What the test pins down is this: on real SRTM heights, our shade agrees with gdaldem to within a mean of 2.0 over at least 95% of inner posts, and the synthetic case keeps its old guarantees apart from the void bound now being inclusive.